In feedback use the divider's top is the regulator's output and its tap sits at the reference, but the form still calls the two voltage fields "Uin [V]" and "Uout [V]". A user sets up a feedback divider under captions that name the wrong quantities. When the use is feedback, the captions should read "Vout [V]" and "Vref [V]", and messages about a bad entry in those fields should use the same names. They should go back to Uin and Uout when the use changes back. The main window's source is also crowded with control-building code, which makes this work harder to read.

Right now the window's source builds every control through a group of helpers in its anonymous namespace. tarnelFont and controlFontPixels give the larger control font. place and placeControl set the object name and geometry. makePanel, makeLabel, makeEdit and the two makeArmBox overloads build their controls, and so does makeChoiceBox, which fills a box from choiceField and selects its initial choice. makeSpecialEdit and makeSpecialBox build the tri-state slot controls, sharing the slotHint text. They sit next to the layout constants and the width calculation for the list. I'm about to add behaviour to the form that renames the Uin and Uout captions in feedback use, and this block makes the window's code longer than it needs to be.

The renaming itself belongs to the connection code. A handler on the Use box's currentIndexChanged sets Label1 and Label2 from captionOf plus " [V]". captionOf is a small constexpr beside the number fields that returns "Vout" and "Vref" for Uin and Uout in feedback use, and the field's usual caption otherwise. The descriptions of those two fields also gain a note about feedback use. Because of that, this file only needs to hand off its control factories. I'm moving them as a group into a form-controls header and including it, rather than splitting them between files. They depend on FieldControls, numberField, choiceField, specialSlotTexts, CaptionLeftCheckBox and setFieldHint, not on TForm1. Leaving them in the window's anonymous namespace would keep the two concerns mixed. windowFontPixels, designClientSize and panelsBottom stay here because they describe this window's layout and not how a control is built.

Once they are out of the anonymous namespace the helpers get external names. They need to be inline, or declared in the header and defined once, so that including the header from more than one unit doesn't break the one-definition rule. They should probably also stay inside the project namespace. slotHint is a QString built at startup, so it should become an inline variable or move into a source file, not become a per-unit copy. The behaviour must not change in any way. Object names, geometry, the control font, makeLabel's lower() that keeps labels under the edits, the tri-state box starting PartiallyChecked, and the arm boxes' initial state from initialHighShapes and initialLowShapes all have to carry over, because the tests find controls by object name.

There are a few edge cases in the caption update. The signal fires only when the index changes, so the labels built at startup must already match the initial use. I should check that Label1 and Label2 are still made with the same caption plus " [V]" text that captionOf returns for divider use. currentIndex can be -1 on an empty box, so the handler clamps it with std::max(0, …) before the cast to DividerUse.

The error text for a bad Uin entry has to say "Vout" in feedback use, so whatever builds that tooltip probably needs to go through captionOf too. That still needs a look, as does the schematic's top name, which the test now expects to be "Vout". Separately, the plot code drops its local qs in favour of toQString from the control adapters and moves the axes into drawAxes. That is the same kind of tidying as the move here.

The test should switch cmbUse to feedback and check that Label1 reads "Vout [V]" and Label2 "Vref [V]". It should run once and check that the schematic's top is "Vout" with the tap "FB = Vref". It should enter "x" in editUin, press Start, and check that the tooltip starts with "Vout: ". Finally it should restore a valid value, switch back to the divider use, and check that Label1 reads "Uin [V]" again. The existing form tests, unchanged, should confirm that moving the helpers changed nothing.